GeneralizedFDN still keeps its delays as one general-purpose fractional delay line per feedback line, with a channel per audio channel inside each. The plate reverb already keeps all its lines in one buffer per channel, pushed together each sample. The FDN should use that same storage so its inner loop is cheaper and the two tanks share one model. The sound must not change, including for networks smaller than eight lines.

Right now prepare resizes delayLines to `order` LinearDelayLine<float> objects, prepares each with the spec and sets its maximum to maximumDelayInSamples. processBlock calls setDelay on every line with the room-scaled base delay, and the per-line object handles the modulated fractional read. That is a separate object per line with its own bookkeeping, probably costing more per sample than one shared buffer per channel. I'll switch to LockstepDelays from TankCommon.h: one per channel, each prepared to a layout's totalSize and cleared on reset. The layout is a compile-time LockstepLayout over maxOrder lines, all with the capacity for a delay of maximumDelayInSamples. This capacity-filling loop already sits inside the plate, so I'll move it into a shared helper rather than copy it. Lines past the order are laid out too and stay silent, which keeps the layout constant. The capacity is a power of two, so the prepare comment should say there is room for a delay of 22050 samples rather than exactly 22050.

Since setDelay goes away, each swept line needs its reads computed directly. When every delay in a stretch is inside [0, top), I split it into whole and fraction. Otherwise I go through fractionalRead with the held delay, so limiting behaves as before. The per-line low-pass filters stay as they are. A test should pin down order handling: input lines at or above the order take nothing, and a two-line Hadamard network matches the leading lines of the eight-line one until a longer line could first answer.